Fitting traced polylines is slower than it needs to be because the ink width across the same segment is measured again and again. Dirt cleaning measures the segments at polyline ends, joining pieces across breaks measures every candidate chain to get its tolerance, and the fit then measures each polyline once more. Each measurement sends several probes into the bitmap. Every segment should be probed at most once per fit, with widths exactly the same as today, and probing should be skipped wherever its result cannot matter. The fitting output must not change.

Today widths come from two free functions. `segmentWidths` walks a polyline and calls `widthAcross` for each pair of neighbouring points. `segmentWidth` does the same for a single segment. `widthAcross` then probes the bitmap in up to eight directions through `widthAt`, and each probe steps along with `inkAt`. In `FitPolylines` the same segments pass through this path several times. The dirt step's `Dirt` asks for the width at each end. The tolerance callback for `joinAcrossBreaks` copies each candidate span into a vector and measures the whole thing. `fitPolyline` measures every polyline again. Nothing is shared between these calls, so most of the probing is repeated work.

My plan is one object that owns a reference to the bitmap and remembers each width it has probed. A map from points to widths is not enough, because where the probes land depends on the segment's direction. The key therefore has to be the ordered pair of ends, and it has to be exact. I will `std::bit_cast` the four doubles into a key of four `uint64_t` values, so a hit returns exactly what `segmentWidth` would compute. Treating a→b and b→a as the same key would silently change results, and so would any rounding of coordinates. A value like -0.0 against 0.0 just misses and gets recomputed, which costs a little time but never gives a wrong answer.

The lookups are mostly misses, since every chain's segments are looked up and most are new. I will use an open table with linear probing rather than `std::unordered_map`. Slots sit inline, the size is a power of two starting at 1024, and the table grows by doubling whenever one more entry would make it more than half full. That keeps probe chains short and ensures `Find` always reaches an unused slot. `Find` returns null on an empty table. On growth I swap in the larger vector, reset the count and reinsert. Because the new size is at least twice the old one, the reinsertion never triggers another growth.

The fit over polylines may run on several threads, so the object gets three entry points. `Segment` and `Segments` compute and keep. `Known` is const: it reads kept widths and computes any misses without storing them, so threads can share it once the dirt and join steps have finished writing. `Dirt` will hold the object instead of the bitmap. `clean` keeps an overload that takes a bitmap and builds a local cache, so existing callers still work. `joinAcrossBreaks` and `fitPolyline` take the cache as well, and `joinAcrossBreaks` still needs a look for how it uses widths internally. The header's `segmentWidths` goes away and `segmentWidth` stays.

There are also two ways to avoid probing entirely. First, no measured width can exceed `2 * kMaxProbe + kProbeStep`, so I am naming that bound `kMaxWidth` and using it as `widthAt`'s starting narrowest. `DropSpurs` can then stop as soon as a spur is longer than `kMaxWidth + kSpurSlack`, because the width test could never drop it. Second, when the user supplies a tolerance, the join callback can return `options.tolerance` directly, since the probed widths would be thrown away anyway. Alongside this I will force-inline `inkAt`, which is the innermost step of every probe, and have `EndPoints::Count` do a single `lower_bound` and then walk forward, because only a few ends share a point.

Tests should check that `Segment`, `Segments` and `Known` return bit-identical values to `segmentWidth`, both on first use and on a cache hit. `Segments` must return `points.size() - 1` values. A reversed segment needs its own key. A run of well over 512 distinct segments should exercise growth and still find every entry. `Known` must not store anything. Finally, full fits with and without a user tolerance should produce the same output before and after the change.